Tail calls that finish inside the VM's call case currently jump straight to the return path. The compiler now always emits an explicit RETURN after a TAILCALL, so that jump should go. Values handed out by yield and by a native suspend should also reach the caller without extra stack or parameter plumbing. Generators, tail calls and suspends must keep returning the right values.

Right now the call case that writes the callee's result into *fslot ends with a `goto do_return` when `in.op == Op::TAILCALL`. That made sense while the compiler turned the final CALL into TAILCALL, adjusted the stack by -1 and emitted nothing more. The compiler now keeps the TAILCALL marking but also emits `Op::RETURN`. The extra jump is probably redundant now: it would skip that RETURN and leave two exit paths to reason about. I'd rather drop it and let the emitted RETURN run as the single exit.

For YIELD, `yieldGenerator` takes a `result` reference it never uses (`(void)result`). So I assign `result` from `sp[-1]`, decrement sp so the yielded slot stays out of the saved range, and call `yieldGenerator` without that parameter. Along the same lines, a native suspend stashes its value in a dedicated VM field, and `execute` returns that instead of reading `stack[suspendSlot]`.

Tests should pin down three things: a generator yielding several values across resumes, a script tail-calling a function and getting its value back, and a native suspend whose value reaches the caller.